Turbid request handling resolves the resident domain from the caller's domain id before the request dict is even parsed, and each parser validates against that domain. The domain a request targets should be decided from the parsed request itself, with unknown domains still rejected, consistently across CPU, Vulkan and OptiX entry points.

Today static_physiology_kernel resolves the token's state, takes state.domain_id, looks up cpu.turbid_domains().resident(...), and hands that resident to parse_turbid_static_physiology_request, which validates against turbid_descriptor(resident). Parsing and domain selection are fused, so the request cannot influence which resident domain it runs against. The other turbid parsers have the same shape.

I am dropping the resident argument and the validate call from the parsers. Resolution moves into a shared helper, turbid_request_target, which takes the domain storage, the domain id and the parsed request. It probably also does the descriptor validation. I take that route rather than keeping a per-call-site resident() lookup, so that every backend picks the domain and validates the same way. Here the state's domain_id still feeds in, so the token keeps its role.

In the executors, check_turbid_domain_known runs before parsing, so an unknown id still fails before any dict errors. Every caller of the three parsers has to switch over. Tests should pin a request that mismatches the domain descriptor still being rejected. They should also pin an unknown domain id failing first.